Tests cannot currently tell which follow-up steps a query builder's SQL-updated pass runs, or in what order. Those steps are reloading query statistics, reloading parameters and updating the query structure. The test query builder should record each step as it runs, so that tests can check the sequence and interleave their own components' calls with it.

The test query builder, TTestQueryBuilder, already overrides SQLUpdated to count passes and keep the text seen, and it also overrides DoPopupMenu and DoGetTabHeaderText. It has no view into the work a pass does after the SQL changes. The model now exposes ReloadQueryStatistics, ReloadParameters and UpdateQueryStructure as virtuals. So I override each one in the test class to append "statistics", "parameters" or "structure" to a public QStringList Steps, then call the base implementation so the real behaviour still runs.

I use one shared list rather than per-step counters, because order is what matters. A test can also append entries from its components' callbacks, such as an SQL-text component's OnSQLUpdated, to see where those calls land relative to the model's steps. The implementations go in the test support source next to SQLUpdated. Tests should pin down the exact sequence for one pass, and what happens when a linked component is present.